When the program is installed under a prefix, the eye-finder plugin lives in <prefix>/lib/velmora, but the program only looks beside its executable. So an installed copy never finds the plugin and proposes no eyes. The plugin should be found in both the build folder and an installation.

Right now the plugin is looked for only beside the executable, which works in the build folder. An installation puts binaries in <prefix>/bin and the plugin in <prefix>/lib/velmora, so the opening fails there. DataFolderFor already solves the same kind of problem for data by checking <prefix>/share/velmora. I'll add a matching PluginFileFor in the same header and split the prefix computation into a shared ParentOf helper. For plugins, the file beside the executable comes first, because a build folder keeps the plugin there. Only then do I check the installed path. If neither exists, I return the path beside the executable, so the failed open still names a concrete file.

The check has to require a regular file, not just something that exists, because a folder named like the plugin is not a plugin. When the executable folder has no slash, the installed path is skipped. The comments near kEyeFinderPluginName and the preview's eye search still say "beside the executable", so they need updating. A test should cover four cases: neither file exists, a folder of the plugin's name is ignored, the installed file is found, and a file beside the program wins over the installed one.